Symbol lookup and orientation parsing sit on the hot path when reading large layout files. Almost every orientation is a plain code below 8. Yet each call to sym_entry and read_orient currently pays full function-call overhead, and read_orient carries the rarer free-angle handling in the same body. The goal is faster reading for the common cases, with identical results, error messages and status codes for every input, including codes of 8 and above.

Today read_orient reads an integer code. For codes below 8 it derives mirror from bit 2 (the 4 bit) and the angle from the low two bits times 90. For larger codes it takes mirror from (code - 8) & 1, reads a number, rejects a non-finite value with the "Illegal angle" report and IOL_CORSANE_STATUS_ARG, and reduces the angle with fmod 360. sym_entry is a small bounds-and-kind check. Both are ordinary out-of-line functions called per record, so the call cost is paid on the hot path every time.

I want the common path inlined at call sites and the bulky free-angle branch kept out of them. So I force-inline sym_entry and the quick part of read_orient, and move the code ≥ 8 handling into a separate function marked noinline, declared before read_orient so the inline body can call it. Simply marking all of read_orient always_inline would copy the next_num call, the isfinite check, the logging and fmod into every caller. That bloats the code and likely hurts more than the call it saves. Splitting on the code < 8 test keeps the inlined body tiny.

Behaviour must be unchanged. The code-below-8 branch now returns E_OK directly. The free branch returns its own statuses exactly as before, including whatever GEN_RAISE propagates from next_num. Negative codes still take the fast branch, as they did before. Since these become inline in this file, I should check whether any other translation unit links against sym_entry or read_orient, and adjust declarations if so. Tests should pin codes 0–7, codes 8 and 9 with finite, large and non-finite angles, and the out-of-range symbol error.